Several source files have drifted from the project's formatter settings. Some lines in the main form tests and the created-text helper run past the column limit. Some wrapped argument lists in the hashed-storage constructors and the creation driver are broken where the formatter would not break them. A trailing comment and a reference in a requires-expression are also laid out differently from what the formatter produces. Running the formatter therefore rewrites these files. Bring them back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Each file still compiles and behaves correctly; only the layout is off. In the main form test, a few expectation entries keep the trailing run index on the same line as a long QString::fromStdString call. One QCOMPARE of the progress window title overflows the line. The empty-folder message comparison aligns its continuation under the std::string argument, not under QCOMPARE. In CreatedText, the chained .arg calls for the multi-file, v1-only message sit on one long line. In the hashed-storage constructors, the parameters are split in places the current column limit doesn't need.

The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-editing line by line could drift again on the next run, and changing the formatter config to match the old layout would be the wrong way round. The output includes some odd spots, such as "TTorrentSubFiles & files" inside the requires-expression, and an extra space before the trailing "it would outlive the list" comment so it aligns with the NOLINT comment above. I accept these as the formatter's choices rather than fight them. Adding suppression comments for cosmetics would be clutter.

The one thing to check is that no string literal or semantics changes. The split message "…only empty ones); a " + "torrent needs at least one byte." must still join to the same text. The tr() source strings in CreatedText must stay byte-identical, or translations break. The designated initializers in BuildAndWriteTorrent must keep their order. No new test is needed. The existing MainFormTest cases already pin the created text and the refusal message, and the static_asserts still have to compile, so a clean build, a passing test run and a clean format check are enough.